Closing an output stream currently reports nothing, so a save that runs out of disk space or loses its device can look like it succeeded while the file on disk is truncated. Closing should tell the caller whether everything written actually reached the file, so that saves can detect the failure and report it.

Today the DStream interface declares Close as returning nothing. DStreamOut::Close flushes the buffer with FlushBuffer when the stream is open and then resets the stream, so an error from that last flush, or from closing the underlying file, is thrown away. Writes that fit in the buffer stay there until the end, so the final flush is where a full disk shows up for them, and it is lost. I am changing the base declaration to bool Close() and both overrides to match. The output side flushes with Flush and also checks the underlying stream's Close. It answers false when any of these fail or when the stream was never open.

wx would log its own error during that close; I quiet it because the caller reports the failure. DStreamIn's Close has nothing to lose and simply answers true. Every caller of Close probably needs a look to use the result, especially the atomic-replace path, which should commit only when close succeeds. A test writing enough objects to /dev/full to overflow the buffer should see WriteDocument answer 0 and Close answer false.